When an install replaces an edit copy that was open for edit, the copy is moved aside and "Kept the edit copy … as …: the install replaced it." is logged at once, even if the install later fails. A failed or refused install leaves the user's copy aside instead of back in place. On failure the asset is even reverted, so it is no longer open for edit. A copy that only ever held files the store put there is kept as clutter too. A failed install should restore the copy exactly as it was, still open. A successful one should keep and report only copies that may hold the user's own work.

Today `KeepEditCopy` runs when the record has `flagE` and `kAssetOpenForEdit`. It removes the edit folder if it is empty. Otherwise it calls `MoveAside` to rename it, logs the "Kept the edit copy" information right away, and then `MakeDirectories` creates a fresh folder. After that the install goes on. If extraction produces a message, the code calls `VADClient::RevertAsset`, which drops the edit state. The copy stays aside, and the log has already said the install replaced it. A refused `CommitAsset` just releases the handle and leaves the copy aside as well. If `MakeDirectories` fails after the rename, the copy is stranded too. The root cause is that moving the copy aside and deciding its fate happen in one step, before anyone knows whether the install stands.

I want to split that into two steps. The move records everything needed later in a small record: kuid, root, relative folder, full path, the aside name (empty when the folder was empty), and whether it held only store-made files. `PutEditCopyBack` undoes the move. `SettleEditCopy` finishes it once the install stands. The failure path puts the copy back instead of calling `RevertAsset` when the asset was open before, because reverting would throw away an edit state the user already had. When the install itself opened the asset, reverting is still right. The refused-commit path puts it back as well, and so does a failed `MakeDirectories` inside the move.

Putting back has to keep the promise that the copy stands at one name or the other. So I first delete whatever the install wrote at the edit folder. Then I rename the aside back with `RenameNoReplace`, only onto a free name. If that rename fails, the copy stays aside and an error names both paths and the `strerror` reason. For an empty copy, putting back only means making the directory again. Settling does nothing for an empty copy. A copy that held only what the store made is deleted by its aside path. If that delete fails, or the copy held anything else, it is kept with the existing information message, which now appears only when it is true.

Telling store-made content from the user's work needs a mark. The daemon side marks edit copies it stages and applies the same test in `KeepReplacedEditCopy`, looking at the copy after it is aside. Here I check `HoldsOnlyWhatWasMade` on the aside path, after the rename, for the same reason: anything saved by the old path after the look does not get swept away with it. When this install leaves the archive's files as the edit copy without committing, I mark that folder as made, so a later install can recognise it.

Batch callers complicate this. The fetchery parser installs many assets and reverts them all if any error occurs. So `InstallAssetWithPrompts` takes an optional `held` vector. When it is given, the aside is appended there and not settled. The parser then settles every held copy after `CommitAll`. On abort it puts them back in reverse order and skips `RevertAsset` for the kuids whose first install found them open. The default of nullptr keeps the other callers settling at once, though they probably still need a look.

Tests should cover these cases. An install that fails after the rename leaves the user's files at the original path, still open for edit, with no "Kept" message. A refused commit does the same. A successful install over an unmarked copy keeps it aside and logs the message. A marked copy is removed silently. An empty copy is only recreated. A blocked rename-back logs the error naming the aside. In a batch, an aborted run restores copies in reverse order and does not revert previously open assets.